The editor window today is only the canvas with the pan and zoom column beside it. There is no toolbar, no status bar and no side panes for Pages, Layers, Clips and Decor, and tooltips cannot be switched on. The Settings, Tuning, Options and export menu lines do nothing, and Settings stays enabled even when no dialog can answer it. Declining to save when closing only clears the modified flag, so the discarded edits can come back through undo or the next save. The editor needs its full frame, working menus, and a discard that really drops the edits.

At the moment `PContent` builds one `PCanvas2` that fills the window up to the `PView2Pane` columns at the right. The four mode notifications from `PContext::pageMode` to `decorMode` only start a new chain in the context. In `onMenu`, settings, tuning, export and options all fall through to the default branch, whose comment hands them to dialogs that nothing ever calls. `onMenuUpdate` enables `PCommand::setting` whenever a comic is open, so a menu line can look alive and still do nothing. `close()` has a worse problem: when the user answers no, it only sets `comic->modified = false`. The edited objects stay in `world->comics` and in the undo history, so reopening, redoing or a later save can bring back work the user chose to throw away.

I will lay the frame out on the cell grid. A toolbar takes the top `barRows` and a status bar the bottom ones. Down the left I put four framed panes, `sideColumns` wide, each with a title label; the canvas sits between them and the view pane. Only one side pane shows at a time, and all of them hide when no comic is open, both in `setCurrentComic` and when a selection notice finds that the comic was deleted. `showSidePane` does the switching. It stores the index in `options->sidePane` so the pane colours can follow it, starts the chain as before, and sets `world->editMode` to point mode for Decor and shape mode for the rest. The header's default size grows so the extra bars and the pane still fit. I keep tooltips as a `juce::TooltipWindow` that exists only while `options->tooltips` is on. A look-changed notice recreates or drops it, relayouts the window and refreshes the look.

I considered leaving the dialogs to answer the menu codes on their own, as the old comment assumed. I decided against it because the menu cannot know whether such a dialog exists. Instead, settings and tuning become `std::function` hooks on `PContent`. A missing hook keeps its line disabled, and the options line follows `statusbar->editOptions`. Exports are called directly through `PVectorExport` and `PRasterExport`. The whole comic goes to PDF, and the current page goes to PDF, SVG, JPG, PNG or an ink or colour series. Before asking for a file, a raster export checks `pixelsFor` against `smallestSide` on both sides and reports "Message.PageTooSmall", so a tiny page is not silently skipped. Failures show the translated `messageKey`. The DPI falls back to 100 when there are no options.

For the discard, clearing a flag is not enough. `discardChanges` clears the world's history and then reads the comic back from its path into the same slot in `world->comics`. It deletes the edited object and resets `loadFailure` if it pointed there. If the comic was never saved, it simply goes away. If the file exists but cannot be read, I keep the edited comic but mark it unmodified, which is the old behaviour. This only runs after `setCurrentComic(nullptr)`, so the canvas and view pane never point at a deleted comic.

`onNotify` also gains previous and next page stepping, bounded by the page list, and shows a wait cursor around saving. The undo and redo requests are no longer answered in this switch, so I still need to confirm that the toolbar or another handler takes them.

Tests must install hooks, because the menu only asks whether they exist. The session fixture should set `editSettings` and `tuneColours` to cancel and give `statusbar->editOptions` a cancelling answer. The tests should pin down that Settings, Tuning and Options are disabled without their hooks and enabled with them. They should check that declining to save at close leaves a fresh copy read from disk with no undo history, and that a never-saved comic disappears. They should also check that exactly one side pane is visible per mode while a comic is open, and none after it closes.